The program's window is a poor fit for Linux desktops. Its title hard-codes "v1.0b" while `--version` reports something else. Because no fixed window class is set, GLFW takes the class from the title. The title changes with the song, so a desktop cannot match the window to its launcher entry or icon. After a scale change reopens the window, the icon the program set is also lost. The title should show the project's real version, the class should stay fixed and match the desktop entry's StartupWMClass, and the icon should survive a reopened window.

Today kWindowTitle is a literal that carries "v1.0b", and OpenWindow sets only the GLFW hints for buffering, samples and refresh rate. Under X11, when no class is given, GLFW fills WM_CLASS from the window title. Since the application renames the window to show the song, the class changes with it, and the desktop's StartupWMClass matching fails. SetWindowIcon returns early when there is no window and keeps nothing. When OpenWindow runs again for a new scale, the fresh window has no icon, although it keeps the title because windowTitle is stored.

I build the title from the QH_VERSION macro, the same one `--version` is checked against, and do the same for the program title elsewhere. I set GLFW_X11_CLASS_NAME and GLFW_X11_INSTANCE_NAME to a fixed "Quillharbour" and "quillharbour" so the class no longer depends on the title. For the icon I copy what windowTitle already does: SetWindowIcon stores the path before the window check, and OpenWindow reapplies it once the new window exists. Saving the path first also means an icon set before any window exists is applied when one opens. I could cache the decoded pixels instead, but the stored path is simpler and matches the title's handling.

Tests that search for windows by the name "^Quillharbour v1.0b" need to use QH_VERSION, with a trailing space so the match stays exact. A scenario test should read WM_CLASS and _NET_WM_ICON with xprop and check the title, both at start-up and after ctrl+plus reopens the window. It should also confirm that the desktop entry's StartupWMClass is Quillharbour, and that the manual page and the metainfo agree with the version.